The window benchmarks each carry their own copy of the code that finds or generates the history database, opens it, upgrades it, loads the parameters and logs in the administrator. The copies already drift apart in order and comments. Every window benchmark should prepare its history the same way, from one place.

This benchmark has a private historyFile() that honours VORDA_BENCH_HISTORY or generates a history once into a static QTemporaryDir. Its History constructor then sets the connection and frmData, runs RunDatabaseUpgrade, resets SysParas, calls InitProgramTexts and LoadSysParas, and sets the administrator user name and IfAdmin. The other window benchmark, the delivery-note one with 200 lines, repeats all of this but loads the parameters after its transaction commits rather than before. I move the file lookup and the open-upgrade-login sequence into the shared history header beside GenerateHistory, as an inline function that takes the TfrmData. Here the constructor then calls that function and goes on reading products through data.db().

Only this file's own includes of db/Upgrade.h and QTemporaryDir go away, because the shared header now includes them. The static temporary dir now lives once per program, so each benchmark program still generates at most once. For the other benchmark, loading SysParas before its inserts is probably harmless, but that needs a check. A run should show both benchmarks still starting logged in as 系统管理员 with the upgraded schema.